In the FaxService stop-mailing test, the check on the confirmation text sits under an `if` with no braces and a statement that spans two lines. This is easy to misread and easy to break when someone edits it later. Make the conditional body explicit so the test reads clearly and stays robust.

In the loop over cases in StopMailingAgreesUnlessTheUserKeepsARunningMailing, the test asserts that `asked` has one entry when `c.asked` is true and none otherwise. It then does `if (c.asked)` followed by an EXPECT_EQ that wraps onto a second line. That line compares `asked[0]` to `stopMailingText(c.otherUser)` joined with "|Télécopie|&Oui;-+&Non". It works, but a brace-less body spread over two lines invites a later edit that adds a statement believing it is guarded. It may also trip style or compiler warnings about misleading indentation. The gtest macros expand to more than a plain statement, which is one more reason to give the body a clear scope.

The smallest fix is to put braces around the existing EXPECT_EQ, with no change in behaviour. I considered an ASSERT_TRUE or folding the condition into the expectation, but that would change what the test checks, and the goal is readability. The ASSERT_EQ on the size already protects the `asked[0]` access, so that ordering stays as it is.